Two things about starting and saving rides need attention. A ride must never run onto a section that has no kilometre grid. Today the window decides this rule inline while it loads each section, and no test covers it: whether the ride is cancelled or cut short, and what is logged. I want it pinned by tests.

A recording closed before its first frame has nothing to save and is deleted without any announcement. Even so, the window records it as a failed save and reports the whole save as unsuccessful. Such a part should count as handled, not failed.

In `PrepareRide`, each section's a-priori data is loaded in turn. When `aprinfo.kmList` is empty, the loop logs the missing grid using `wayText`. If this is the first section, it sets the cancelled status text and returns false. Otherwise it logs the sections being left out, erases the route from that index onward, clears the exit point (`chrouteList.records`) of the new last section, and breaks. The rule is sound, but it is tangled with window state, so it cannot be exercised without a frame. I'll move it into a free function next to `MakeNoKmGridText` and `MakeSectionsLeftOutText`. It takes the route, the index and the loaded aprinfo, and returns a three-way outcome: kept, cancelled or cut. The window keeps only what belongs to it: the status text and the early return on cancel, and the break on a cut. The function builds the way text itself from `dirWay->GetShortText()`. I still need to check that this matches the `wayText` the window uses now. It should also leave an out-of-range index untouched rather than index past the end.

The test should walk three sections the way the window does, with the grid missing at none, the first, the middle, the last, or all of them. For each case it checks the outcome, how many sections remain, and the logged errors: the no-grid text whenever a grid is missing, and the left-out text only on a cut. It also checks that only the new last section lost its exit point, while the earlier ones keep theirs.

On saving, `TakeSaveResults` and `SaveRide` both judge a part by `written`. A part with no frames comes back not written but empty, so it is marked `Failed` and makes `SaveRide` return false. I'll give the result a predicate that counts either written or empty as saved, and use it in both places. Its test covers a zero-frame recording: not written, empty, counted as saved, folder gone, nothing sent and no failure logged.